The per-block cost the import budget uses for JPEG scans is too low, so files that take far longer than allowed still get through. A grey 8192 x 8192 JPEG with 16 scans in sight lands exactly on today's cap, yet it takes about two seconds to decode on a busy machine. The budget for JPEG pictures inside metafiles is a fixed count that has no tie to the time the metafile has. I want the cost figure to reflect real decode times with a margin, and both caps to come from the time they are meant to guard. Ordinary progressive camera photos must still import.

Today the JPEG scan budget rests on two unrelated numbers. kJpegNanosecondsPerBlockScan is 55, described as the most the decoder spends on one 8 x 8 block in a light scan. kMaxJpegScanBlocks is a flat 16 << 20, which is 16,777,216 block passes. Nothing ties the cap to a time. For metafiles, kMaxMetafilePictureScanBlocks is a flat 4 << 20. An existing static_assert multiplies that by the per-block cost and compares the result against a metafile time, but with 55 ns almost any count passes.

The cause is that 55 ns measures the wrong thing. It counts the marginal work of one scan over one block. A decode of scans that carry little data also pays for the frame itself: the coefficient buffer and the final pass that draws it. That cost is spread over every block pass. The figures I am writing into the comment, for 16 scans of any one kind on a grey 8192 x 8192 frame, are 70–110 ns of processor time per block pass and up to 125 ns of wall time on a machine loaded one to four times over. One extra scan adds only 4–32 ns. So 55 ns sits below both the measured processor and wall times per block pass. The 16-scan grey 8192 file is 1024 x 1024 blocks times 16, which is exactly 16 << 20, so it sits right on the cap and is accepted.

I will set the cost to 150 ns, a margin above the worst figure. Then I will derive the caps from time instead of keeping separate constants. kMaxJpegScanBlocks becomes one second's worth, 1,000,000,000 / 150, about 6.67 million. kMaxMetafilePictureScanBlocks becomes half of kMetafileSealMs in nanoseconds, divided by the same cost. Half, because the seal time also has to cover the rest of the editor's work on the metafile. I could instead just lower the flat constants, but then the next change to the cost figure would quietly break the link again. Deriving them keeps the existing static_assert true by construction.

The edge cases are the photos that must still fit. The existing assert adds up the usual progressive script on an 8000 x 6000 4:2:0 photo: twice over all 1,125,000 blocks, four times over the 750,000 luma blocks, four times over 187,500 of one chroma component. That totals 6,000,000, still under 6.67 million. The comment's old "6 to 11 million" no longer holds, so it should say 6 million. For metafiles, the same script on a 3600 x 3600 photo comes to 1,620,000 block passes. It should fit, which holds only if kMetafileSealMs is large enough. A static_assert will catch it if that ever changes. I will also add a static_assert that 16 * 1024 * 1024 exceeds the new cap, recording that the two-second file is refused.

Elsewhere, the list of capped files in the other test harness should gain the grey 8192 x 8192 JPEG with 16 scans in sight, marked as refused. It is probably worth a look at whether callers print the cap in any message and whether other derived limits assumed 16 << 20.

A test should pin both sides. The 16-scan grey file must be refused. A real progressive photo, written at quality 90 the way cameras write it, must still import with the same pixels. A hash of its reduced, fitted result guards against the tighter budget changing which decode path is taken.